The item form's searches for material by supplier, warehouse, remittance note, CFOP, and PIS/COFINS base and type of credit build their SQL by splicing codes into %1/%2 placeholders. For the CFOP search, a literal condition is spliced in. The dialog gets finished text. These statements should take the codes from the item and header rows as bound parameters. Then each statement is fixed text that can be checked as written, without made-up sample numbers.

Today the header declares each spliced search with a comment naming its %1 or %2 placeholder. For example, PesquisaAlmoxarifado takes the company's code and PesquisaNotaRemessa takes the supplier's and material's codes. PesquisaCfop takes a whole condition on TIPO_NATUREZA, with "1=1" for every CFOP. Callers such as b_almoxarifadoClick call .arg() on the statement and pass the text to the F_PesquisaGlobal5 wrapper. Because the statements are templates, comandos() has to hand out versions filled with sample numbers before the tests can run them. The CFOP one is worse, because it splices in SQL rather than a value.

I want each search to name the parameter it binds: CODIGO_FORNECEDOR, empresa, CODIGO_MATERIAL, CODIGO_NATUREZA_OPERACAO, and TIPO_NATUREZA. For TIPO_NATUREZA, a NULL lists every CFOP, so the statement itself has to accept a NULL bind and treat it as "no filter". The header comments and the comandos() note then describe the statements as they are. The form side moves to helpers that pass a list of name/value pairs: pesquisaAntigaNota for the warehouse, and pesquisaCincoNota through pesquisaItem. These replace the private pesquisa() and its QString result. A picked value arrives as a QVariant, and a null one means no choice was made. The tests should prove that each bound search tells rows apart: the other company's warehouse, the remittance notes of another category or material, and the credits of the second CFOP. They should also show that a NULL TIPO_NATUREZA really lists every CFOP.